The benchmark's setup phase, which fills the database with a configurable number of test documents and their signature rows, is slow. Each document costs two separate statement executions, and each appears to go through its own preparation and transaction. With large document counts this fill time can swamp the part actually being measured. The database should be populated quickly so larger runs stay practical.

At the moment the fill loop calls db.exec twice for every document, once for the insert into EMD and once for the insert into SIGNS, passing the SQL text each time. Probably each db.exec call prepares the statement again and commits on its own. That means the per-row setup and commit cost is paid twice per document, which dominates once the document count grows. The fix is to prepare both statements once, outside the loop. I create two store::Query objects bound to db.dm().Transaction and set their SQL before iterating. Inside the loop I call execute with the parameters only, then do a single db.dm().commit() at the end. I keep the work in an enclosed block so both queries go out of scope right after the commit.

The row contents do not change. The id format, request(id), text(i), the literal 'U1' signer and the 'ORG1' organization are the same as before. The list.ids and texts collections are still filled exactly as before, so the later steps that use them are unaffected. I still need to confirm that the Transaction obtained from db.dm() is the one later reads see, and that commit makes the rows visible to that connection. A quick check that the row counts in EMD and SIGNS equal documents after the fill would pin this down.